The playback timing helpers (show run time, auto seconds per slide, pace and dissolve labels, music summary, intro slide labels) sit in the global namespace next to similar free functions from the soundtrack plan and show section rules. Generic names like showPace, paceLabel and musicSummary can collide, and at a call site it is hard to tell which module a function belongs to. These helpers should be grouped under their own named scope, and every caller should refer to them through it. The popover's behaviour must not change.

Today PlaybackPopover calls showRunTime, enabledIntroSlides, musicSummary, autoSecondsPerSlide, autoTimingLabel, paceLabel, dissolveLabel and introSlideLabel with no qualification. They are ordinary free functions in the timing implementation file, where autoTiming, musicSummary, paceLabel and dissolveLabel are defined at file scope. musicSummary also calls soundtrackSummary unqualified, and helpers like formatMinutesSeconds, planSoundtrack, importingCaption and screenLabel share the same flat global space. Nothing is broken yet, but with this many short, general names a clash or a silent overload mix-up is only a matter of time. Readers also get no hint of which module owns a call.

I'm wrapping the timing implementation in a playbacktiming namespace. In the same pass the soundtrack planning functions go under soundtrackplan and the show-section rules under showsectionrules. I could have added prefixes to the function names instead. Namespaces keep the names short where they are defined, match the existing widgetink:: style, and let the compiler catch any caller I miss. I'm not adding using-directives in the callers. Writing the qualifier out at each call site is the whole point of the change, and a blanket using would bring the ambiguity straight back.

In this popover every call gets the playbacktiming:: prefix. The stepper calls take function pointers, &paceLabel and &dissolveLabel, and those become &playbacktiming::paceLabel and &playbacktiming::dissolveLabel. A pointer to a namespaced free function still converts the same way, so stepper's parameter type can stay as it is. AutoTiming and its Kind enum stay unqualified here. I'll probably leave the types in the global namespace, but that needs checking against the header, because if they move too the switch on AutoTiming::Kind::seconds has to change as well. Some lines get longer, so I'll re-wrap them to the formatter's width. Inside the timing file, musicSummary now has to say soundtrackplan::soundtrackSummary. The other callers need the same prefixes: ShowView (showPace, enabledIntroSlides, importingCaption, screenLabel, repairedDisplay, shouldPromptAfterImport), the exporter's photoHold, ShowMusic::plan, the ingest onboarding view, and musicTotalText. The matching header declarations must be wrapped as well, or the qualified calls won't compile.

There is no behaviour to test beyond what already exists. The existing SoundtrackPlan tests only need their calls qualified, and any playback-timing tests need the same. A build that compiles and links, with the current tests still passing, shows the move is complete. Any missed unqualified call fails to compile rather than falling back to something else.